The A47 declaration window saves the month's XML and links to the file. It says nothing about that month's invoices whose excise references were incomplete and so could not be used. The clerk has no way to learn which invoices were left out. Once a declaration is saved, the window should list those invoices, and clicking one should open it in the supplier-invoices window so it can be completed.

Today ButtonGenerareXmlDecl47Click sets the date and authorisation on dsXML, opens it, asks where to save, and when the file is saved starts declarationCheck on it. Nothing looks at the invoices the database skipped. I am giving the header an IncompleteInvoices panel member and an invoiceRequested signal carrying day, type and number. The constructor places the panel below the link and forwards the panel's own signal. The menu, which holds both windows, connects that signal to TfEmcsFacturiFurnizor::showInvoice. The declaration window therefore never needs to know about the invoices window.

The panel's query is opened together with dsXML through openTogether, so the check adds no separate round trip. The list applies only to a saved file. After a cancel the panel is cleared. Otherwise the list would sit next to a link that names no file. The heading's month comes from a new static declaredMonth that matches the month in the proposed file name. Tests should pin down three things: a cancel clears the panel, a save shows the month in that form, and a click reaches showInvoice with the row's values.